The line reader pulls in the x86 UTF-8 kernels header only to get the wide 64-byte line scan and the macro that says wide loops exist. That ties line reading to character kernels it never uses. The reader should depend only on the line-scanning and CPU headers.

Today the reader's `scanChunkFor<Wide>` calls `utf8::x86::scanChunkWide`. That function lives in utf8_x86.h, and so does `FWPREP_X86_WIDE_LOOPS`, so the reader has to include the kernels header. I am moving the wide scan into line_scan.h beside `scanChunk`, in namespace `fwprep`, with its own `highBits64` helper in place of `Masks::bits`. It gets `[[gnu::target("avx2")]]` because it now lives outside the kernels' target region. The macro moves to cpu.h, which line_scan.h includes, so the reader still sees it. The call becomes plain `scanChunkWide(p)`, and the include of utf8_x86.h goes away. The kernel test switches to the new name and includes line_scan.h.

While here, I am replacing the inline keep-mask expression with `lowBits64(valid)`. It must keep the `valid >= 64` case, because shifting a 64-bit one by 64 is undefined. I need to check where that helper is defined and that it handles exactly 64. The test should still compare wide against narrow masks at every offset, both with and without line ends.